Today the state of a held Stream Deck dial press or touch lives on the dial itself. Editing a dial while one of its presses is in progress therefore cuts that press short. This covers pasting, clearing, adding an encoder, or pasting over the key or dial being exercised in the editor's Test tab. The command's end fires at the edit, not when the user lets go. It should work like a real device: a press that began goes on until its own release, which ends what it began exactly once. Copies and pastes should carry no press state. The editor's Dial Button, touch and Test Key tests should follow the same rule.

At present a dial's press is stored on the dial. SDMultiEncoder::dialDown stamps pressTime and lastActivity. For a single-encoder dial it calls beginDialPress, which fills encoders[0].pressRecord.press. dialUp either releases that record or, on a multi-encoder dial, cycles currentEncoder or releases a long press, depending on longPressDelay and longPressFired. Touch taps write into touchTapKey.pressRecord.press. Because the PendingPress sits inside the encoder, any edit that overwrites or removes encoders would destroy a record that is still listed. The edits therefore have to end or forget the press early. The edit-actions test spells this out, with its wholeDial flag marking the edits that also forget the held press: the command ends at the edit, not at the release.

The cause is ownership. The press record shares a lifetime with the definition it was started from. I want the press to belong to the thing being held, such as a physical dial on a deck or the editor's test button. The record would be kept in the configuration, looked up by place, and hold a pointer to the dial it was pressed on. Then editing the definition cannot cut a press short, and the release ends what was begun. beginDialPress and touchTap on SDEncoder will take the PendingPress to fill in. SDMultiEncoder loses dialDown, dialUp, touchTap and its pressTime/longPressFired bookkeeping. SDConfiguration::tick gets its long-press firing and idle cleanup from the press table, with fireLongPresses and dropIdle, not from a per-dial loop.

One alternative is to keep the record on the dial and have every edit copy or reseat it. That spreads press logic into each edit action, and copying still has to remember to clear it. Another is to keep the current "edit ends the press" rule. That contradicts how the hardware behaves and is what the key-tab paste test now rejects. A keyed table avoids both problems.

Edge cases I have to handle: the held dial's definition is cleared or replaced, so the record's dial pointer must not be trusted for logic after the edit. The release must still end the begun command once and press nothing new. A late mouse release after the test was ended by a selection, tab or window change must press nothing. The record may be dropped entirely when idle, so a lookup can return null, and helpers must allow for that. A long touch ends without waiting for the mouse release, and that release sends nothing more.

In this test file I stop reading dial.pressTime and encoders[0].pressRecord and go through the record at editorDialTestPlace(). dialTestRecord returns it or null. dialTestHeld checks that it points at this dial and has a dialPressTime above 0. touchTestListed checks whether its touch press is listed. The held-button test asserts the record exists and that its key is kPressed, then kReleasedEarly after mouse-up or leaving. The end-by-other-means test accepts either a dropped record or a key no longer kPressed. The touch test reads longPress from the record's touch. The key tab switches to editorKeyTestPlace() in the same way. The edit-actions fixture holds its dial through presses.pressDial at a fixed place.

The tests should pin down several things. Copy and paste of a held dial leave exactly one pending press and no end journal entry. Every overwrite or removal edit leaves the press running until its release, which ends it once. Pasting over the key under test keeps one pending press and zero ends until mouse-up, and then exactly one end. The editor's dial test stops being held however it ends, and leaves no pending presses after the late release.